The subquery that finds each topic's newest message time among real clients' messages is written out twice: once in the MySQL console backend's published-topics query and once in the generic backend's. The two copies can drift apart. Both queries should use one shared definition and keep their current results.

In the MySQL backend, published_topics_from returns a FROM clause that starts with a derived table aliased x. It groups received_messages n by topic_id, keeping MAX(timestamp) as newest, over client_no > 2. Then it STRAIGHT_JOINs received_messages m on topic_id and timestamp, followed by customer_x_clients c and more. The base Backend::published_topics_from holds the same derived table, joined on x.topic_id and x.newest. I am moving that subquery text into the shared header next to received_of_real as a constant, newest_per_topic, and including the header here. I am leaving a function with parameters for later, because both users want the identical text.

The MySQL join order and the STRAIGHT_JOIN hints have to stay as they are. Only the derived-table text moves. The alias x and the column names topic_id and newest are part of what the constant promises, since both callers refer to them. A test should pin the generated SQL or the topics each backend returns, so that both stay the same as before.